Reading and writing data files keeps several full copies of the payload in memory at once. On read, the whole file is loaded, the header is cut off the front of that buffer, and the payload is then decrypted into a second buffer. On write, the payload is copied, encrypted into another buffer, and copied again behind the header before it reaches disk. With large files this wastes memory and time. Each direction should hold the payload about once, with no change to the file format, the error messages or the fingerprint callers get back.

Today `ReadDataFile` calls `ReadFile`, moves the bytes into a `MemoryStream`, and lets `StripHeader` check the magic and version block. `StripHeader` then erases the header from the front of the string, which shifts the whole payload. Encrypted files then go through `DecryptStream` into the caller's stream, a second full buffer. `WriteDataFile` copies the caller's bytes into `out`, or copies them into `plain` and encrypts into `out`. `WriteHeader` then builds a third buffer holding header plus payload and swaps it in. Every one of these steps handles the full payload, and none of them needs to.

The cause is that the header and the payload share one buffer. I want to keep them apart from the start. On read, the file is split as it is loaded: a short head and a body read straight into its own string. The body is decrypted where it lies and swapped into the caller's stream. That needs a split read that looks at the first 12 bytes and asks how long the header is, so I factor the length logic into `headerLength`. It returns 0 without the magic and the available size when fewer than 12 bytes are present. Otherwise it returns 12 plus the declared length, with negatives clamped to 0. The checks move into `readHeader`, which works on just the head. On write, `ReplaceFile` takes the header and the payload as separate pieces, so nothing is concatenated. Encryption happens in place. I could instead have kept `StripHeader` and made the erase cheaper, but that still needs the whole file in one buffer plus a separate decrypt target.

The const `WriteDataFile` must leave the caller's payload plain. So for encrypted paths it makes exactly one copy and hands it to a new rvalue overload. That overload encrypts in place and writes, for callers that no longer need their stream. The header declaration gains this overload. `WriteHeader` and `StripHeader` stay public and keep their behaviour, now built on the shared helpers.

Edge cases need care so the error messages stay the same. A file shorter than the magic used to fail inside `StripHeader`'s read. I now check the combined head and body size explicitly and throw `StreamReadError`, which becomes the same "header truncated" `DataFileError`. A file with the magic but fewer than 12 bytes gets a head of that size, and `readHeader` fails reading the length. With a negative length, `headerLength` returns 12, and `readHeader` then rejects the length. When the declared length runs past the end, the split read probably returns a short head, and `readHeader` sees the length exceeds what remains. I need to confirm the split read does that rather than throwing its own error. A file without the magic has an empty head, and the whole file is the body.

Beyond this file, `ReadFileSplit`, `SplitFileContent`, `DecryptInPlace`, `EncryptInPlace` and the multi-piece `ReplaceFile` have to exist and match. `DecryptInPlace` and `EncryptInPlace` must produce exactly what the stream versions did. The fingerprint from the split read still has to cover the whole file, as `FileContent`'s did, so the value returned on write matches a later read.

Tests should cover:
- Round trips for plain and encrypted extensions, with the bytes on disk identical to before.
- A headerless file read as raw payload.
- Truncation at each boundary (inside the magic, before the length, inside the version block) and a negative length, all giving the header-truncated `DataFileError`.
- The const overload leaving the caller's stream plain.
- `StripHeader` and `WriteHeader` behaving as before on in-memory streams.